The configuration file has no way to ask for call recording. Operators want the server to save each squelch opening on a channel as its own audio file, so that traffic can be listened back to later. They need to say which channels to record, how calls are cut into pieces (hang time, pre-roll, minimum length, soft and hard maximums), which gate decides that a call is open, the encoding bitrate, and how long or how much recorded audio to keep. A `[calls]` section should turn recording on by itself being present, and any mistake in it should be reported against the file and line.

Right now the schema knows `site`, `mqtt`, `listen` and `icecast.N`, and nothing about calls. The parsed `Config` is about to get a `Calls` member whose defaults come from the struct, so the parser only has to map keys onto it. For `hang_ms`, `pre_roll_ms`, `min_ms`, `soft_max_s`, `max_s`, `level_dbfs`, `bitrate`, `keep_days` and `keep_mb` I can use the existing `int_key` with bounds. For `enabled` I can use `bool_key`. `keep_days` and `keep_mb` allow 0, which means no limit.

Two keys don't fit the existing helpers. `channels` is a list such as [1, 3] that has to become a four-entry bool mask. I'll write a small key that checks for an array and clears the mask. Then it sets each entry whose integer is from 1 to 4, and fails on anything else. The failure also covers floats and strings, because `value<int64_t>` could otherwise convert a float. `gate` is a fixed set of words: "auto", "squelch", "level", "both". I could bend a generic text key to handle it, but a dedicated key gives a message that names every allowed value, and that message is what the user needs to see.

The section callback handles two rules that span keys. First, the struct default for `enabled` is false, but a `[calls]` section should mean "record". So the callback sets `enabled` to true when the table has no `enabled` key, and an explicit `enabled = false` still wins. A file without the section leaves recording off. Second, `soft_max_s` must not exceed `max_s`. I report this at the `soft_max_s` node when that key is present and at the table otherwise, because the conflict can come from a default value. I leave an empty `channels` list accepted; it simply records nothing.

Outside this file, main needs to build the recorder only when `enabled` is set, and the form and metrics need to show its state. Tests should check a full section: the channels mask, the chosen values, defaults like `pre_roll_ms` left alone, and `enabled` turning true. They should also check that an empty file leaves recording off. For errors, they should pin the exact messages and line numbers for a bad gate, for channel numbers 0 and 5, and for `soft_max_s` above `max_s`.